The C++ sources are wrapped to a narrow column limit, and short case labels are squeezed onto one line with their statement. The result is awkward: calls and expressions broken over three or four lines, ragged array initialisers, and switch statements that are hard to scan. The project's formatting is being moved to a wider limit, with every case body on its own line, so the entry reader, its tests, the embedded-entries tests and the document formatter all need reformatting to match. Behaviour must stay exactly the same, and a formatter check should pass cleanly afterwards.

The entry reader's logic is sound. This is only about layout. The code is wrapped for a narrow limit, and the wrapping gets in the way: the failure message in other_value runs over three lines, and the position-suffixed EOF error and the std::to_chars call in describe_float are split where they need not be. The ENTRY_KEYS initialiser is laid out by hand with irregular spacing. Meanwhile the switches in describe_string, expectation, the frame-kind switch and end_container put each case label and its statement on one line, which breaks up the surrounding multi-line cases. I want the whole file in one consistent shape that the formatter itself produces.

I am not hand-editing toward a style. I apply the formatter with the wider column setting and no short case labels, and I accept its output wholesale. Several effects follow. Expressions that fit now collapse onto one line, such as the consumed() accessor, the TrackingIterator equality operator and the boolean lambda. Every case label gets its body on the next line, even one-word ones like break. The ENTRY_KEYS array becomes a column-aligned bin-packed table, and the required-field pointer array is bin-packed onto two lines. The nested ternary that picks the examples, seeAlso or diagnostics list is re-aligned after push's first argument. A hand-tuned compromise would drift the next time anyone runs the tool, so I take the tool's output as it comes.

The reformat has to cover every file under the formatter, or a check mode will flag the rest. So the same pass goes over the test sources for the reader and the embedded entries, and over the document formatter. In those files I expect similar collapses: the Param constructor, SCOPED_TRACE arguments, the REQUIRED raw string and the DocumentFormatter constructor, while the width computation in the token loop is only rebroken after the equals sign. Some results look a little odd. One is the concatenation in the deep-nesting parameters test, where the formatter breaks after the plus and before deep. That is still correct C++, and I leave it alone rather than fight the tool with per-line suppressions.

The main risk is an accidental semantic change, so I check token identity rather than trusting my eye. Adjacent raw string literals must still concatenate to the same text. The ternary chain must keep its branch order and its final nullptr. The case fallthroughs in expectation must still hold: Text falls into OptionalText, TextList into ParameterList, Ignored into TooMany, and the last two fall through to "any value". Wrapping must not merge or reorder any of them. ENTRY_KEYS must keep its twelve entries in the same order, because the indices ENTRY_REQUIRED, ENTRY_PARAMETERS, ENTRY_EXAMPLES and the others depend on position. The reader's array form also depends on that order.

Comments survive intact, including the C1 control note in describe_string and the note on numbers ending only once the next byte has been read. Error strings such as "trailing characters", "missing field", "invalid type" and "EOF while parsing a value" are unchanged in content, only joined onto fewer lines. That matters because the tests compare messages exactly.

For verification, the existing tests are the real pin. They must all pass untouched in meaning: ObjectWithEveryKeyFillsEveryField, the array forms, the deep-nesting skips, the word-for-word embedded entries and the house-layout checks. Beyond that, running the formatter in check mode over the tree should report nothing. It is also worth confirming that the build produces no new warnings, since reflowed initialisers could in principle surface brace-elision diagnostics.